The View menu's ライン item only opens the line window, which works on the stations by opening their serial ports from this program. Operators also need to see a line that a separate agent already watches, by reading it through the MQTT broker without touching any port. Both ways should be offered from the View menu, under ライン.

Today buildMenus creates a single mnuViewLine action straight under mnuView with the label ライン(&L). bindCommands wires it to mnuViewLine_Click, which runs a modal LineWindow over the stored port devices. There is no entry point for a broker-backed view. I could add a second flat item beside it, but two top-level "line" entries would read as duplicates. Instead I turn ライン(&L) into a submenu, mnuViewLines. It holds the existing mnuViewLine, relabelled to say it operates the stations (ステーションを操作(&O)...), and a new mnuViewLineWatch (ブローカー経由で見る(&B)...). Both labels end with an ellipsis because each opens a dialog first. Keeping the mnuViewLine member keeps the existing binding and handler working unchanged.

The submenu's menuAction needs its own object name, mnuViewLinesAction, so tests and automation can still find the View→ライン entry by name. Elsewhere I have to declare the QMenu pointer and the new action in the header and bind mnuViewLineWatch to mnuViewLineWatch_Click. That handler opens a WatchDialog and then a non-modal LineWatchWindow. A test should check that the submenu exists with both named actions, and that triggering the watch item opens the dialog.